Admission (S-2200) generation has two behaviours that no test covers. An employee note (OBS_FUN) longer than 255 characters must warn the user once, naming the employee, and stop the run with no observation written. A dependent with no birth date must give a validation line instead of failing quietly. Both need regression tests so they cannot break unnoticed.

The admission fixture already builds a 256-character note, nota256 ("Observação: " plus 244 'x'), inside the table-driven LinhasDeDadosEmFaltaOuInvalidos test. That test compares validation lines, so it probably does not check that the run stops. I want a separate test that sets OBS_FUN through Altera and calls frm.GeraS2200 directly. It should assert exactly one message in e.prompt.Mensagens, with the full text " Campo observação deve ter no máximo 255 caracteres. Favor corrigir antes de prosseguir. Funcionário: 00001", including the leading space. It should also assert that Ultimo().Vinculo.InfoContrato.observacoes stays empty and that frm.sMsgErro is not empty, because nothing is generated. A stray extra prompt or a half-built observation would then fail the test.

For the dependent, I edit adst_DEPENDENTES directly: locate CODIGO_FUN "00001", set DTNASC_DEP to an empty TValue, and post. After Gera I expect kvtest::LinhasDeValidacao to return exactly the single line "FODEPEND.DTNASC_DEP não informado". This pins the table and field naming, and it confirms that a missing date is reported and not passed through as zero. Both cases use employee 00001 from the existing fixture, so I need no new fixture data.